Preparing a text join of a long list is slower than it should be, because every listed file is visited several times before and at the start of the join. Each source is compared against the output on its own, then opened and closed to see whether it can be read, and later sized again for progress. The wanted outcome is for each source to be examined once, with what that look finds reused for all of these. The same refusals must still apply: output that is also a source, pipes, devices, planted links and unreadable rows. Progress should also use the sizes that were checked.

Today `textJoinRefusal` first builds a list of every listed path, plus the insert file when that is on, and calls `sameFile` against the output for each one. `sameFile` probably resolves both paths every time it is called. Then `checkSources` calls `tryOpening`, which opens each source through `OpenSourceFile` and closes it again, only to learn its kind and whether it is readable. Then `ScriptCanCarry` runs over that same path list, with the output added. Later, `startTextJoin` calls `sourceEnds`, which asks `QFileInfo` for every source's size. So one row costs several lookups and a real open and close, and the cost grows with the length of the list.

The header now offers `CheckSourceFile`. It reports what `OpenSourceFile` would find without opening a regular file, and on success it fills `info` with the file's device, inode and size. I'll replace `tryOpening` with `checkSource`, a thin wrapper over that. `insertFileRefusal` can no longer test `fd < 0`, since nothing is opened now, so it tests `problem != SourceProblem::None` instead.

For the check that the output is also a source, I'd rather not keep calling `sameFile` for each row. Instead I stat the output once, up front, and compare device and inode against the `info` each check returns. I'll fold this into `checkSources` through an optional `outputPath` and an `outputIsASource` field. There are a few edge cases:
- If the output does not exist yet, `statOf` gives nothing and no source can match, which is right.
- If a source had a problem, its `info` is empty. For that case I stat the source path itself, following links, so a link or unreadable entry that names the output is still caught as before.
- The insert file goes through the same `note` lambda, so it is compared too.
The order of refusals stays the same: output-is-a-source first, then kind, then unreadable rows.

The sizes come from the same look, so `checkSources` also collects `rowSizes`, one entry per row. `textJoinRefusal` hands them back only when it refuses nothing, and the engine keeps them in a new `m_sourceSizes` member; the header needs that field. `sourceEnds` takes the sizes and uses them when their count matches `plan.sources`, and falls back to `QFileInfo` otherwise. Edited copies change what the plan's sources are, so `prepareTextJoin` clears the sizes before `MakeEditedCopies`, and the copies get sized from disk. The insert file's size is still read with `QFileInfo`, because it is looked at only once anyway.

The `ScriptCanCarry` pass no longer needs the combined list. It walks `list.rows()` directly, then the insert path (only when insertion is on) and the output, skipping empty paths. An empty insert value has already been refused by `insertFileRefusal` by then. The script side is also getting a fast path for plain ASCII paths in `ScriptCanCarry`, so this loop stays cheap.

Tests should pin down several things:
- A source that is the output itself is still refused with `outputIsASource`, whether it is named through a hard link or through a symbolic link.
- The same refusal applies when the insert file is the output.
- A join into an output that does not exist yet proceeds.
- A pipe or a planted link is refused without being opened.
- An unreadable row is still listed by its on-disk bytes.
- The progress ends match the checked sizes.
- When edited copies are on, the ends follow the copies' sizes rather than the originals.